The main window offers no way to switch to the auto tuning position tuner. The wizard can already follow a tuner generation, but nothing in the running program sets it, so users cannot reach the auto tuning tuner or its gains panel. I want an entry in the Options menu, "Use the Auto Tuning Position Tuner", as a checkable item. It should be remembered in the user's profile between sessions and applied at startup. Turning it off should bring back the classic tuner.

The main dialog's BuildControls already adds a checkable simulator action to the Options menu. It reads its initial state from settings and connects toggled to the comms group. Nothing touches the wizard's tuner generation, which lives in WizardState::Step1Value and is reached through m_pages.Workflow().State(). Step 3 decides between CPositionGainsDlg and the new CPositionGainsDlg4 through UsesAutoTuningGains(). That decision is probably driven by this value, so the switch only has to set it. I'll add a private helper, UseAutoTuningPositionTuner(bool). It sets Step1Value to WizardState::AutoTuningGeneration when on and to WizardState::InitialStep1Value when off.

The helper writes only the state. It does not reach into the pages, because step 3 picks its panel when it is next shown. A direct push would couple the main window to page internals. The persisted choice goes under a public static key, AutoTuningTunerKey ("Tuning/AutoTuningPositionTuner"), so tests and other code can name it. The action copies the simulator pattern. It reads the key with a default of false and applies the value once at build time, so the startup state matches the check mark. On toggle it writes the setting and then calls the helper.

Turning the option off resets Step1Value to InitialStep1Value. That may clobber a generation the wizard set another way, so I should check whether anything else writes Step1Value before relying on this. It also needs a look at which page reads it first, in case a page is already visible when the user toggles. Tests should pin three things. The action exists under its object name with the right checked state taken from the profile. Toggling it writes the key. Toggling also flips Step1Value between the two values, and step 3 then shows the matching gains panel.